When a simulation reaches a position whose analogue in the table is not settled the wanted way, or whose settling move is illegal or outside the region here, it gives up at once. Many simulations that could succeed fail this way. A small, bounded search of the position itself should settle it in these cases instead, so that fewer simulations are wasted.

Right now `simulate` returns false as soon as the analogue entry is missing or not proved in the `ownerWins` direction, and again when its best move is out of region or illegal. I want those cases to fall back to a small proof-number search of the current position, so I am adding a `settleBySearch` member. It reuses `mid` with one threshold set to a small constant and the other near infinity. Its nodes are charged against the simulation `budget`, capped per call. It only succeeds if the result is not aborted, not capped, has no loop, and is proved the wanted way.

Running `mid` with no depth limit here could wander far down the line. The only limit `mid` has now is `kMaxPly`, and reaching it sets `limit_ = Limit::Memory`, which is meant for the search proper. So I am adding a `cap_` member, initialised to `kMaxPly`, and a `capped_` flag. The small search lowers `cap_` to `ply_ - base_` plus a small depth. Hitting a lowered cap only sets `capped_`, which leaves that sub-search unsettled without reporting memory exhaustion. I restore `cap_` and clear `capped_` after each call. Tests should check that a simulation whose analogue is missing can now succeed, that a search cut off at the cap is reported as a failure and not as a memory limit, and that the budget still bounds the work.